The render-state cache layer contains the same compare, flush, send and store sequence three times, once each for render states, sampler states and texture-stage states. The steps that switch the device back to the fixed-function pipeline (clear vertex shader, pixel shader and declaration, then forget them and the FVF in the cache) are also written out twice: once in the stage-defaults reset and once in the per-draw state setup. Each copy has to be kept in step by hand. The copies should collapse into one shared path each, with exactly the same behaviour, so that a future fix lands in every caller at once.

Right now SendRenderState, SendSamplerState and SendStageState are identical apart from the one device call. Each one fetches the device and returns 0 if there is none. It returns 0 when Unchanged says the cached slot already holds the value, and that check is bypassed by C.forceAll. Otherwise it flushes the vertex batch, returns -1 if the send fails, and stores the value only on success. ResetStageDefaults ends by setting the three pipeline objects to null on the device and clearing C.vertexShader, C.pixelShader, C.vertexDecl and C.fvf. SetDrawStateForDraw repeats those same seven statements in its fixed-function step.

For the senders I'll write a small template that takes the slot, the value and a callable returning the HRESULT. Each existing function becomes a one-line lambda that captures by reference. A template with a lambda inlines, avoids a function-pointer switch over state kinds, and keeps the three public signatures unchanged for callers. The ordering must not shift: the device check comes first, the flush happens only when a send will actually occur, and the slot updates only after success. That way a failed send leaves the cache stale and a later call retries it.

For the pipeline reset I'll pull the seven statements into SendFixedFunction(IDirect3DDevice9*) and declare it in the header next to ClearRenderStateShaderWords. The reset path keeps its trailing bookkeeping after the call: it clears perDrawFlags and perDrawTexture, sets blendDirty to 1, blendApplied to 0, and returns 0. The draw path keeps its guard, which runs only when some shader or declaration is cached, and keeps its FlushVertexBatch before the call. The helper should not flush on its own. ResetStageDefaults does no flush at that point, and adding one there would change what it does. The draw path already clears perDrawFlags and perDrawTexture itself right after the block, so nothing moves there.

Tests should pin down the following. A repeated value sends nothing unless forceAll is set. A send failure returns -1 and leaves the slot unchanged. A missing device returns 0 without touching the slot. After either the reset or the draw path, the device has null shaders and declaration, and the four cache words are cleared.